Ordering the links to group strongest-first uses too much memory on big files. Every link at or above the threshold is listed as a 32-bit pair number, even though in files from few addresses most links score exactly 1. That list is held alongside the scores and the candidate pairs, so it can decide whether a large run fits in memory. The order has to stay the same: descending by score, and in pair order among equal scores. Grouping, progress reporting and the union of torn records must all see the same links in that order.

Today StrongestFirst is a function that returns a BigVector with one entry for every pair whose score is at or above the threshold. It buckets the pairs by the upper 16 bits of the inverted float bits, so higher scores come first, and fills those buckets in pair order. It then sorts each bucket by the lower half, either with a plain sort or by counting. When most links score 1, nearly all of them fall into one bucket, and every one of them costs four bytes in the list even though the list tells us nothing about them. If every link in a bucket has the same bit pattern, that bucket in a stable sort is just the qualifying pairs with that score, in pair order. Those pairs can be found again by scanning the scores.

So I'm turning StrongestFirst into an object that keeps the scores span. In the counting pass it records the bits of the first link in each bucket and marks the bucket mixed if a later link differs. I then pick the largest unmixed, non-empty bucket. On a tie the lower index wins, which means the higher score. I zero its count before the prefix sum, so it takes no room in the listed vector and its slot in the sort is empty. I keep its bits, its count and its starting position. ForEach then has to interleave the listed links with that omitted run at the recorded position, and hand out consecutive indices k. size() has to include the omitted count, because the progress reporting uses it. I'd rather not hard-code score 1.0. Choosing the largest uniform bucket covers that case and any other exact value that dominates. NaNs stay out because of the negated >= test. If every bucket is mixed, nothing is left out and the behaviour is the same as before.

The caller GroupStrongestFirst now takes the object and iterates through ForEach. Its `continue` statements become `return` inside the lambda, and the UnionFind over all links goes through ForEach as well. For LinkWithin, freeing runs.runs before rescoring is a separate memory saving of the same kind.

The test should compare ForEach against a stable sort by descending score across several mixes. That includes a case with no exact ones, where no bucket may be uniform. It should also check that k counts up from zero without gaps and that size() matches the number of links visited, with one thread and with two.